When a script result is a string and the destination is a byte, it is always written as zero-terminated text, even when that byte is really a number. A numeric byte should get the string converted to a number like any other value, or be refused if it cannot convert.

Today OcxResultBytes decides text versus number from the base alone. Any VT_BSTR aimed at base 0 or 1 goes to TextBytes and is copied as text cut to the room. But bases 0 and 1 are just the eight-bit destinations. A plain numeric byte shares that base with a character buffer. So a string like "65" meant as a number becomes the bytes '6', '5' and a zero. A string that is not a number, which the other bases refuse, is accepted as text. The base cannot tell the two apart. Only the caller knows whether the destination is text.

I give OcxResultBytes a flag for a text destination and take the text path only when that flag is set, the base is at most 1 and the value is VT_BSTR. Everything else falls through to the usual conversion through kDestinations. Every caller has to pass the flag, and those callers still need a look so they pass the right value. The tests should pin down several things. Text into a text destination is still cut to the room, never splits a two-byte character, and writes nothing when the room is 0. A non-numeric string into a non-text byte gives kOcxBadDestination. "65" into such a byte gives the single byte 65. A string into base 4 stays refused even with the flag set.